ContentFilter still carries an excludedWindowIDs list, but the X11 capture stream says outright that it never honours it. Callers can fill in a field that silently does nothing. The filter should describe only what a stream really shows: a whole display, or one window wherever it is.

Today ContentFilter holds a kind, a displayID, a windowID and a vector of excludedWindowIDs. Both factories, forDisplay and forWindow, fill that vector with an empty brace. The X11 stream's header comment admits the exclusions are not honoured. So the field is a promise the backend does not keep, and anyone setting it gets no error and no effect. Implementing exclusion on X11 would be a much bigger job than the capture model supports. I would rather drop the field and state in a comment that nothing is ever left out of a display.

I will remove the member and change the two factories to aggregate-initialise just kind, displayID and windowID. I will also drop the "excludedWindowIDs are not honoured" clause from the X11 stream comment. Any other code that reads or writes excludedWindowIDs will stop compiling, so I still need to search the project for users, probably tests or other backends, and remove them. There is no runtime behaviour to test here. The build passing is the check, and existing filter-construction tests should stay as they are.